The coding-record types such as Schrittprotokoll, Codeart and Schritt now belong to the el namespace, not codierung. Code and tests still spell them with a codierung:: prefix. That prefix should go everywhere, so the code compiles against the new home and reads consistently.

This test file builds a Lauf helper that holds an optional Schrittprotokoll and fills it from Huffmann_Click. The Wald Fano test also makes its own protocol before calling Fano_Click. Both still write codierung::Schrittprotokoll. Across the project the same types are moving into el. The handler headers now say using el::Schrittprotokoll, the grafik headers say Codeart and Schritt without a prefix, and helpers like listeVon, aufbauen, anwenden and replay are called unqualified. If codierung no longer holds these names, the qualified spelling here probably stops compiling.

The simplest fix is to drop the prefix and let normal lookup find the name, since the test code probably sits inside el or already pulls it in. A using-declaration in the test would work too, but it adds nothing. The behaviour is unchanged, so no new test is needed. The existing Lauf-based tests still have to compile and pass, with grafikModell getting the same code record as before.